When a component module goes idle, the factory is never told. The notification entry point exists, but it is an empty placeholder, so the component factory never hears that the module could be unloaded. What is wanted is a working notification: find and load the factory module named by the configuration, obtain the component factory from it, and report the idle module to it. Failures should be logged for diagnosis, and nothing may propagate back into the component's Release path.

Right now NotifyFactoryOfIdleModule has an empty body, with a comment saying the factory link isn't built yet. The fix is to build that link. I'll add a small FactoryLink object. Its constructor copies the registry path into a fixed buffer of kRegistryPathSize, loads the factory module through LoadFactoryModule, and asks that module for component kComponentFactoryId. If it gets a factory, it calls AcquireFactory with that id and the path, and when an instance comes back it sets auto-free on it. Module loading and symbol lookup go through the platform layer (LoadModule, FindExport) so that the Win32 and POSIX builds behave the same way. On POSIX, an empty path is refused so that dlopen never hands back the main program.

I'm putting the CreateComponent lookup in its own helper because there are two distinct ways it can fail: no export, or a null return. Each one gets its own FactoryDebugPrint message, and the component id is printed as unsigned. Casting the returned object to IComponentFactory is acceptable because that module's CreateComponent only produces component 361. The notification builds a short-lived link and passes the current ModuleHandle value to NotifyModuleIdle. It also wraps everything in try/catch(...), because this runs from Release and an exception escaping there would be worse than losing the notification.

Things still to verify: whether the destructor should release the instance or the factory, since it is defaulted for now; and whether the includes for the INI resolution and bounded-string helpers provide CopyRegistryPath and LoadFactoryModule as I expect. Tests should cover the following. A missing module produces only the load-failure log. A module without CreateComponent, or whose CreateComponent returns null, logs the right message and does not crash. The success path calls NotifyModuleIdle exactly once with the module handle.